After every post in the ledger, the main window re-reads the whole ledger list. A family typing the day's entries in date order sees the grid reloaded after each row, even when the new entry already sits in its right place and shows what a fresh read would show. Those redundant reloads should stop. The page must still end up identical to what reading it again gives, rows and footers alike.

Today the view refresh after a post re-reads the entries through listRefresh. I want a way for the refresh to keep the posted row where it stands, and to fall back to listRefresh whenever that is not sound. That way means GridPages gets a check that answers yes only when all of the following hold. The page is the Ledger. The record set is not editing and not filtered, and it has a sort. It still holds exactly the view query, which is the same test ledgerFooters already uses, so I lift that test into RecordFilters::ledgerHoldsView. The current row carries the posted ActID and lies in sort order. A count against AC_List with the view condition confirms that the entry belongs in the view. A range measured from today or from the latest entries can move after a post, so I recompute the date range and give up if viewStart or viewEnd changed.

Skipping the read also skips what follows it, so afterLedgerQuery must still run to update the footers and the count. The randomised grid test should route refresh through this path, with a third of the dates typed in order so the path actually gets exercised. It should compare the shown rows and footers against a real re-read.